The compiler keeps its whole state in one structure, and resetting it for a new pass 1 only touches the fields that someone remembered to give a default. Some start values are also wrong. A section that never gets an option starts at option 0 rather than "no option". A volume-map step that `$VOL_MAP` never sets starts at zero, but the listing should show it as ffffffffh. The option defaults are written out again here instead of matching the blank option block.

Pass 1 should start every time from exactly the same, correct state. Nothing that lasts the whole run should be touched by that reset.

Today `CompileState` is one flat struct. Pass control, the error count, the `.GLOBAL` settings, the option fields (`SecNum = 3`, `FuncCode`, `MiscOpt` and the rest at -1), `VolMap[16]`, the per-section C arrays, the layout fields, `Scale`, `CfgMem` and the command line all sit side by side. `ApplyPassOneDefaults` is documented as setting "every field that has a default". That wording leaves it unclear which fields a new pass 1 really resets, and a field added later is easy to miss. Pass 2 inherits whatever pass 1 left, so a stale field carries straight into the output.

Two start values are simply wrong. `SecOption` is zero-filled, but 0 is an option pattern the section scan rejects as one no section has, while the "no option" value is -1 and encodes as all three option bits set. A section that never names an option therefore looks like option 0. `VolMap` is also zero-filled, but an unset step should read as all ones.

I will split the struct. A `ScriptState` holds everything pass 1 computes afresh from the script, with its start values as default member initialisers. `CompileState` derives from it and adds what lives for the whole run: `Pass`, `Scale`, `CfgMem`, the arguments and the streams. With that split, `ApplyPassOneDefaults` only has to put the `ScriptState` part back, probably by assigning a fresh `ScriptState` to that base, so no field can be forgotten.

I considered two alternatives. Listing each field in the reset keeps the current fragility. Resetting the whole `CompileState` would throw away `Pass`, `Scale` and the command line. `CfgMem` stays on the run side because the first `.CFGMEM` blanks it anyway, and `CfgMemUsed`, which does get reset, records whether one was seen.

`ScriptState` takes its option fields from `OptionValues`, so their defaults come from the blank option block instead of being repeated here. The section tables become `std::array` of `kSectionCount`, built by a small `FilledTable` helper so that `SecOption` starts at `kNoOption` and `VolMap` (now `kVolMapEntries` long) at -1. `kSectionCount`, `kNoOption` and the CfgMem size now come from shared headers (`section_entry.h`, `cfgmem_fields.h`). The generator and the section-scan code already drop their local copies in favour of those headers, and this file must stop defining its own.

Other code needs a look. Any caller that passed these arrays as raw pointers, or used `sizeof` on them, needs adjusting now that they are `std::array`, probably with `.data()`. Anything that treated option 0 as "unset" must now expect `kNoOption`. The listing of unset volume steps will change from zeros to ffffffffh, which is intended.

Tests should check three things. After `ResetCompileState`, every `SecOption` entry equals `kNoOption`, every `VolMap` entry is -1, and the option fields equal the blank option block's values. After a pass 1 dirties the script fields, `ApplyPassOneDefaults` must restore all of them while leaving `Pass`, `Scale` and `CfgMem` as they were. An end-to-end check should confirm that a section with links but no option encodes with the none pattern rather than option 0.